The mapping from a picture file's extension to the meter's SavePageMeta type (.svg, .pdf, .png) is written out twice: once in the lab window's save dialog and once in the command-line renderer. The two copies can drift apart. The rule should exist in one place that both tools use.

Today MeterLabWindow::savePicture takes the lowercased suffix of the chosen path and turns it into a type itself: pdf gives 2, png gives 3, and anything else gives a local kSvgPicture constant of 1. MeterRenderer::pictureType does the same mapping for meterctl, except that it returns 0 for an unknown suffix. I want one shared helper in a small header, MeterPictureTypes.h, with typeOf for the mapping and kSvg for the type. Both callers then agree on the numbers. I'm not adding a defaulting variant, because the two callers differ on purpose: the window still falls back to SVG when typeOf returns 0, so a path with no extension or an odd one keeps saving as SVG, while meterctl still rejects it with exit code 64.

After the move, pictureType and its QFileInfo include leave MeterRenderer, along with the local constant and the comment in the window. MeterRenderer::render turns into draw, which returns a bool instead of a grabbed QImage, and MeterCtl checks that result. A test should confirm that typeOf maps "x.SVG", "x.pdf" and "x.Png" to 1, 2 and 3, and returns 0 for "x.jpg" and for "x".